When the Open dialog is pointed at a folder that doesn't exist, such as Documents/QVCoder in a fresh home with no Documents folder, it opens in the program's working folder. It should open in the nearest existing folder above the requested one, so users start somewhere sensible.

QtFileDialogs::openFileName passes the requested start folder to the QFileDialog as-is. When that path is missing, Qt probably falls back to the current working directory, which is why the dialog lands wherever the program was launched from. That is the case on a new account where Documents was never created, so Documents/QVCoder is two levels short. I want to walk up from the requested path until I reach a folder that exists and hand that to the dialog. Creating the missing folders instead would change the user's disk just because a dialog opened, so I'd rather not. The walk has to stop at the filesystem root so it can't loop. The save dialog probably needs the same treatment, so I should check how it sets its start folder.

The test uses a QTemporaryDir and asks for dir/Documents/QVCoder, with neither level present. It grabs the dialog's directory through answerNextDialog, then rejects. It pins that the shown folder equals the temp dir itself, the nearest existing folder two levels up. Comparing absolute paths avoids spelling differences.